Tapping a static control should behave as it does on the device. A label with SS_NOTIFY should take the tap and report STN_CLICKED to its parent. A plain label lying over a button should let the tap fall through, so the button underneath is clicked and gets focus. The dialog code a static reports should stay DLGC_STATIC. Without this, dialogs whose labels overlap buttons cannot be tapped.

Tap hit-testing needs to treat a static differently depending on SS_NOTIFY. A notifying static answers the tap itself and sends STN_CLICKED with its own id to the parent. A non-notifying static should be transparent to the tap, so it lands on whatever sibling lies beneath it. That is the same pass-through the group box already gets, and the existing test shows a tap inside a group box reaching the inner control. I probably want the same mechanism for statics, an HTTRANSPARENT-style answer to hit-testing, rather than adding a special case in the tap code. Whether the static code or the group-box code already handles this still needs a look.

The test belongs with the button tests, since the interesting case is a label over a button, and the file's header comment should say so. It sets the notifying static apart from the overlapping pair, taps its center, and then taps the label near its top-left corner, a point that also lies inside the button. It then checks the commands in order: STN_CLICKED from id 30, then BN_CLICKED from id 32. It also checks that focus moved to the button and that WM_GETDLGCODE on the label still returns DLGC_STATIC, so making the label transparent does not change its dialog code.